The program-image loader is one long function that reads the header, constants, string constants, the DATA list, the owner tables and the code, then hands everything to the interpreter and runtime. It is hard to read and review, and cleanup on failure is split: some in a holder object, and the code buffer freed by hand at one exit. I want the loader split into clear stages, with every failure cleaned up in one place. Behaviour must not change: the same files are accepted or rejected, and a rejected file leaves the runtime untouched.

Today `LoadProgramImageFromBytes` does everything inline. It reads eleven header fields, checks that the areas are in order and inside the file, and checks the group counts. Then it allocates the variable area and fills the integer and float constants. It reads the string constants with `TextLength` bounded by the string area, and reads the DATA list's type bytes and items up to the start of the owner tables. It reads the three owner tables, relocates the code words into an `OperandWord` buffer, and only then writes the line table, the slots and the runtime globals. The small `Loaded` struct already frees the runtime strings and the area if an early `return false` is taken. The code buffer is not covered: the one failure after its `calloc`, a code address past `codeWords`, frees it by hand. It works, but any new check added after that allocation has to remember to do the same.

`Loaded` already exists to hold what is built before the file has been checked, so I will extend it rather than pass a long list of locals between helpers. It will hold the header, the total word count, the data types and values, the three owner vectors, and the code pointer with its word count. Its destructor will also free the code. Most stages then become functions that take the bytes and `Loaded&` and return false on failure. A failed relocation can simply return false, because the destructor frees the buffer. The header check becomes its own function that keeps the same comparisons: `intConsts` at least `kHeaderWords`, the areas in order, `code` not past the total, `ownerWords` not past `code`, the DATA list starting before the owner tables, and the same per-group limits. Reading the number constants cannot fail, so it stays a plain void function.

The hand-over stage runs only after every check has passed. It fills the line table from the words after the code. It places the string constants and DATA values in their slots and clears `loaded.strings` so the destructor does not free what the slots now own. It creates empty string variables and moves the area, data types, owner tables and code into the interpreter and runtime. After each transfer it nulls `loaded.area` and `loaded.code`. Nulling them is what keeps the destructor from freeing memory the runtime now holds, so I have to get each of them right.

The order of the stages must not change. The header check runs before the area is allocated, and the stages run in file order, each short-circuiting the next. DATA strings are pushed onto `loaded.strings` as they are made, so a later failure in the DATA list, the owner tables or relocation still frees them. `ReadOwnerTables` returns true at once when `ownerWords` is zero, as the inline code did. The leftover `dataStringIndex` vector was never used, so it goes away.

Nothing outside this file should need to change. The early exits before the header are kept exactly: fewer than one word, a first word other than 1 returning true, and the total-size bounds.

A test should load a well-formed image and compare the slots, line table, owner tables and `gImageLoads` with what the loader produced before. It should then feed malformed images: areas out of order, an unterminated string constant, a DATA string running into the owner tables, a short owner table, and a code address one past `codeWords`. Each of these must return false and leave `gImageLoads` and the runtime state unchanged. A code address equal to `codeWords` must still be accepted.